Today the simulated drive reports only the single shortest silence before a request. That one figure mixes gaps measured after a reply, whose ends are exact, with gaps after an unanswered request, whose ends are estimated. On a starved machine the estimate can look shorter than the line's minimum, so a timing test flags a false violation. Tests need every gap, sorted by what ended the frame before it, so they can judge each kind fairly.

ShortestSilence takes the logged requests and a baud rate and returns the minimum gap before any request. That gap is measured from the last byte of the previous request's reply, or from the previous request itself when nobody answered. The two ends are not equally reliable. When a reply exists, repliedAt is stamped before the reply is written, so the gap is exact. When there is no reply, the end is reckoned from `at`, the time this side read the request, plus WireTime for its byte count. A busy host reads late, so that reckoning can make the silence look shorter than it really was. A single minimum hides which case produced it.

I'm adding SilencesBefore, which returns every silence split into afterReply and afterUnanswered. It uses the same rule as ShortestSilence: a default-constructed repliedAt means no reply. A test can then hold the after-reply gaps to the line's minimum strictly and treat the other list loosely. I'm keeping ShortestSilence as it is.

The first request has no predecessor, so it is skipped. A test should check that a gap following a reply lands in afterReply and a gap following an unanswered request lands in afterUnanswered. It should also check that n requests yield n−1 entries in total.